When a batch delete or a purge removes volumes, it first reads which volumes it will take, counts them and asks the clerk. Then it deletes them by key. If another workstation renames, refiles, fills in a field, deletes or lends one of those volumes in the meantime, the delete goes ahead anyway and that work is lost without a word. A volume changed after the read should be kept whole, with what hangs on it, and its outcome should say why. On a server it should also say who changed it and when. The other volumes should still be deleted, whether in large batches or one at a time.

Today `Cascade::deleteVolumes` takes a list of keys. A batch or a purge reads those keys under a condition, shows the count and the question, and only then deletes. The lend check already runs at delete time: the existing test shows a lent volume refused and deleted once it is returned. But nothing compares the volume as it was read with the volume as it is at the delete. A rename, a refile or a filled-in field made between the two simply disappears with the row. A row that vanished is handled no differently either.

The fix I want is for the read to carry, next to each key, a digest of the volume's compared columns. I get those columns from `ComparedColumns` on the catalog's definition of ZR_ARCHIVE_MASTER_TABLE, through a new `ReadVolumes` that returns a `VolumesAsRead`. The delete then recomputes the digest inside its transaction and keeps any unit whose digest differs or whose row is gone. I considered holding locks from the read to the delete, but the clerk may leave the question open for a long time, so that will not work. A modification timestamp would need a column the table probably does not have. A digest of values matches what "another would lose" actually means: a save that writes back the same value changes nothing. That is why the "saved unchanged" row must still be deleted.

Edge cases the digest has to get right are a NULL becoming a value (the blank-column case), numbers and dates, as well as text. A deleted row must be reported as "已被其它用户删除", not as changed, and the items and pictures still hung on it must stay. The test accounts for that by counting the volume itself as still there while everything under it stays whole. A loan added meanwhile is not a "meanwhile" change in this sense. It goes through the existing loan refusal, with its message naming the borrower, number and date, and the outcome's `meanwhile` flag stays false. The summaries that count "已被其它用户修改或删除" need that distinction.

Both paths must behave the same. The set-based path runs a chunk in one statement per step. When a unit in it fails, it falls back to running the chunk unit by unit in savepoints, and that fallback must also keep exactly the changed volume. With a chunk size of 1 each unit runs in its own transaction from the start. I parametrise the test over `setChunkSize(2000)` and `1` so both are pinned. `StepFailure` gains a `meanwhile` bit that flows into `CascadeOutcome`.

Beyond cascade.cpp, the callers have to read with `ReadVolumes` and pass the result through. That means the form's batch delete and its summary line, and probably the zradmin purge. I also need a test helper that opens a second connection on the same data directory, acting as another workstation. Messages on a server carry a time, so the test compares them through `timeless` and `asTold`. The loan side needs a check of its own: a loan saved while the delete holds the lock must be refused once the volume is gone. That belongs with the lending tests.

The test sets up five volumes with two items each and reads them under ARCHIVE_TYPE_ID = '201'. It checks that all five keys come back, then lets the other workstation act on the middle one and deletes with what was read. Each of the other four must be deleted and leave nothing behind. The middle one, unless the change was a no-op, must not be deleted. It must carry the expected message and the right `meanwhile` value, and it must be left whole.